Addresses written into generated pages are raw file names. A keyword with a space or non-ASCII character gives a broken or inconsistent href. Every place that points at a copy or doorway page, including the head's Next link, should emit the same properly link-encoded address.

Right now writeCopyHead puts context.copyFileName(variant, next) straight into the unquoted HREF of the Next link. writeDoorwayHead builds its own address from doorwaySign(), safeNameForm(nextTerm), a slash and doorwayDocumentName(). That is a file-system name, not a link. The hidden-link writers in the other file build the same doorway path again by hand, and the copy links there also use copyFileName. So the encoding of any one address depends on which writer produced it. Patching each concatenation would leave the copies to drift apart again. So I want one context.copyLink and one context.doorwayLink, which probably apply linkForm to the file name. The head writers and the hidden writers should all call these, and the tracking and doorway .gif sources should also go through linkForm.

Edge cases are terms with spaces, quotes or CP1252 characters. The copy Next HREF stays unquoted, so the encoded form must contain no spaces. The doorway link keeps its "../" prefix outside the encoded part. A test should use such a term and check three things: the Next link and the hidden link give the same href, that href decodes back to the file actually written, and plain ASCII terms come out unchanged.